Looking up a device by phone number, or a client name by phone, scans the whole table row by row every time. These lookups run often, so the cost grows with table size. Repeated lookups should be fast and still return the first matching row.

FindPhone walks m_devices from row 1 to the end and compares the kDevicePhone cell. GetDevice does the same walk over m_clients on kClientPhone and returns the kClientName cell. AlertCenter::phoneOf also scans devices by name. I want a per-column hash from text to row that rebuilds lazily. Table::revision alone would make it go stale whenever any cell changes, including unrelated columns. So I am adding a per-column revision, columnRevision(col), that counts changes to that column's cells and shape changes: row and column count, insert, remove, clear and setRowViews. Every shape-changing path in Table now has to go through changedShape.

The index is filled from the bottom row upward, so for duplicates the topmost row wins, which matches the old first-match scan. Row 0 stays the "not found" result, as before, because the data rows start at 1. One member-order detail: m_devicePhones and m_clientPhones must be declared after m_devices and m_clients. Tests should pin down that the first duplicate wins, that a miss returns false or an empty string, and that a lookup stays correct after an edit, an insert or a remove. A test should also check that an edit to an unrelated column does not force a rebuild.